The recipients page of the send-a-fax wizard refuses real fax numbers. Anything shorter than seven digits or longer than fifteen gets the "Please enter valid Fax number or Email address!" warning, which blocks extensions and short internal numbers. An e-mail address typed into the number box is not taken at all. Text with no digits, such as "FAX-ME", vanishes without a word, and on Next it is dropped. Any run of digits should become a fax number. An address in the number box should become an e-mail recipient. Anything else should be refused with the message, and the typed text kept.

Today CSelRecipient::AddRecipient passes the number field through record->SetFaxNumber. It then overwrites number with the digits-only result and accepts a fax entry only when that digit count lies between kMinFaxDigits (7) and kMaxFaxDigits (15). If the number field is empty, it accepts the e-mail field when that field holds both '@' and '.'. The digit bounds are simply a policy the users do not want: "55-12" or a long international number with an extension is refused with the warning.

The silent loss has a subtler cause. When the typed text has no digits, the overwrite leaves number empty. The acceptance check then falls through to the e-mail field, which is usually empty. The warning fires only when number or email is non-empty, so nothing is said. An address like "ann@example.com" typed into the number box goes the same way. OnWizardNext repeats the same non-empty test after calling AddRecipient. The field has already been emptied by then, so Next carries on and the entry is lost.

I drop the digit bounds and the two constants, since nothing else should depend on them; I still need to grep for other uses. A small isAddress check ('@' and '.') decides first whether the number field really holds an address. If it does, I move the trimmed text into email and clear number. Otherwise I set the fax number and copy the digits back only when there are some, so text without digits stays in number. I also considered keeping the overwrite and remembering the raw text separately. Keeping number untouched on failure is simpler, because it makes the existing "warn when number or email is non-empty" rule correct again. A fax entry is then "number non-empty and record->faxNumber non-empty". An e-mail entry needs an empty number and an address in email. The display line follows the same split, so a leftover refused number never yields an "Email Recipient" line. OnWizardNext reduces to "if AddRecipient fails and something was typed, stay". I update the header comment on AddRecipient to state the new rule.

There are edge cases to settle. Whitespace around an address is trimmed before it is stored. "ann@example" has no dot, so it is not an address. With no digits it keeps its text and is refused. "   " should be refused with the warning, and its text should stay. Only the number field decides whether the entry is an address, so a typed number always wins over whatever sits in the e-mail field. Anything digit-bearing that is not an address is a fax number, even if it also contains letters; that seems right for the field's purpose.

The refusal test turns into a table of cases. "55-12" must give line "\"Fax Recipient\" <5512>", with faxNumber and businessFax both 5512. The long international entry must keep all nineteen digits. " ann@example.com " must give an "Email Recipient" line with email set and the fax fields empty. "FAX-ME", "   " and "ann@example" must each show kInvalid with the page's caption, exclamation icon and OK button. For those, the text stays in the edit, the list stays empty, and OnWizardNext returns false. The table clears the job and refills the list between cases.

Elsewhere, the Next test provokes a refusal with "12", which is now a valid number. It should type "FAX-ME" instead, so it still checks that a refused entry keeps the page while the list already holds a recipient.